On Windows under wine, the open-handle count the host takes gets no answer, so the load-unload check on the handle-leak module cannot give a true result. Windows builds should stop relying on that number, and the handle-leak test case should not run there.

Today OpenHandleCount on Windows calls GetProcessHandleCount on the current process and returns whatever lands in count, which starts at zero. Under wine that call gives no count, so the number is meaningless there. The load-unload check compares handle counts before and after repeated loads. With no real count, the tbbroken_handle_leak case, which expects "90 more open handles after 90 loads", cannot pass on Windows builds. Rather than trust an API that wine does not answer, I make the Windows branch return 0 outright. With a zero both before and after, the check never sees growth there. I also rewrite the comment so it says only file descriptors are counted and why Windows handles are not.

The _WIN32 block also drops its WIN32_LEAN_AND_MEAN define and wraps NOMINMAX in an ifndef, so a build that already defines it does not get a redefinition. In the validation test I guard the tbbroken_handle_leak row with !defined(_WIN32). The non-Windows path that counts file descriptors stays untouched. The test should still pin that the Linux handle-leak case fails with the 90-handles message. Other users of OpenHandleCount probably need a look, since on Windows they will now always see zero.